The double-precision reference model covers each signal-processing stage of VolturaPro on its own, but nothing models the effect as a whole. So the real DLL's audio can't be checked end to end against something written from the formulas. I want the model extended to VolturaPro's full block path. That means its parameters by index, its factory programs, the host-value mappings, the delayed block structure, make-up, dry/wet mix and master, and resume behaviour. Host-level tests can then compare the plugin's output with an independent reference and catch regressions the per-stage tests miss.

Today the reference model header declares per-stage models: the compressor, the Equaliser, valve settings and the mid/side weights. Each one steps a single sample at a time. The Equaliser is built for a rate and fixed gains, and it has no way to change either afterwards. The real effect keeps its equaliser state when parameters change and when it resumes. A whole-effect model that rebuilt the Equaliser on every EQ change would throw that state away and drift from the plugin. So the first piece I need is a setGains and a setSampleRate that leave the filter state alone. setSampleRate only recomputes the 800 Hz and 5000 Hz coefficients.

Next comes the parameter vocabulary. I'll add an enum of the sixteen parameters in index order and ten programs. The programs are stored as a default set with each program's own differences applied, so the table stays readable and matches how the plugin describes them. I'll also add the host-value mappings, each written as its formula: optionIndex truncates count × value and clamps it to 0 .. count−1; Attack and Release run exponentially from 1 to 1000 ms, with an inverse the tests can use; the bands cover −20..20 dB, Threshold −50..0 dB, and Ratio goes from slope 1 at the host's 0 to 0.05 at its 1. Keeping them as free functions lets the tests name them directly and not repeat the arithmetic.

The main piece is a ProEffect class. The plugin's path has a 16-sample delay ring holding wet, dry and key. Each time the ring fills, the valve, the detector equaliser, mid/side and the compressor run over the buffered samples. The samples leaving the ring then get make-up, the mix ramp and master. I could instead chain the stage models per sample in the test itself. That would not reproduce the 16-sample latency, and it would not reproduce the block-wise way the stages see parameter changes. The comparison only holds if the model keeps the same ring.

Construction has to match how the plugin is built. The detector is primed with a constant 0.5 at 44100 Hz, the ring starts empty, and the Default program is applied, so the mix ramp starts from that program's Mix of 1. Otherwise the first blocks of every test would disagree. resume treats a rate that is not finite, or is 11025 or less, as 44100. It clears the ring and the envelope but keeps the RMS state, the equaliser state and the mix value. setParameter clamps to 0..1 and ignores NaN. process takes four input pointers, and a null one counts as silence; this lines up with the dispatcher now passing missing channels through to the effect instead of silencing the output. It returns the block peak for the meter. The external side-chain adds 1e−15 to each key sample, and make-up is 10^((|T| − s|T|)/20) × 0.75, applied only while MakeUpGain is On.

Alongside this I need the implementation file, with the program table and the valve option lookup where 0 bypasses the stage. I also need a new host-level test file that loads the DLL through the test host. The header gains an array include for the value arrays and ring buffers.

The tests should pin down a few things: every program's values against proProgram, the 16-sample delay, the mapping formulas at their ends, and clamping and NaN handling. Resume should keep the right state across rate changes, and the external key should get its offset. Above all, the tests should check that the output for noise under various settings matches ProEffect within a small tolerance.